The help project writer keeps its own private routine for creating a file, writing it through a Sink, and reporting open or close failures. The upcoming modern conversion also writes files (its pages and a stylesheet) and needs exactly that behaviour. Both paths should create, write and report files the same way, with the same error messages, instead of each keeping its own copy.

Today `write_help_project` calls a local `write_file` for the .hhc, .hhk and .hhp files. It opens a `platform::TextFile`, reports a "create" error through `platform::report_file_error` if opening fails, and wraps the file in a `Sink`. It then runs the writer, flushes, closes, and reports a "write" error if closing fails. Its writer parameter is a function pointer that takes a `PageTable`, so nothing that writes other data can reuse it. Rather than copy it into the driver for the modern run, I am moving it to a shared output module. The shared version takes a path and a callable that only receives a `Sink&`.

To keep the three existing writers unchanged, I use a small lambda, `with`, that binds `pages` to a writer and returns a callable taking a `Sink`. It captures by reference, which is fine because the call completes before `pages` goes out of scope. I keep the `&& ok` ordering so that every file is still attempted after an earlier one fails. The platform include is no longer needed here. I still need to check that the shared helper uses the same "create"/"write" wording and flushes before closing. A test should check that the written content is unchanged. It should also check that an unwritable output folder makes the function return false, with one report for each of the three files.